The test sources and the code beside them do not follow the project's formatting rules. Access specifiers such as `private slots:` sit at column zero, and some lines run past the column limit. They should be brought into line with the agreed style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the number-text test, `private slots:` sits flush with the class keyword, while the style indents access specifiers two spaces inside the class body. Two lines are too long: the "absurdly long saturates" data row and the `QCOMPARE` around `readWholeNumber`. The data row should break before the streaming operator. The comparison should wrap its final argument, `value`, so it aligns under the first argument, just after the opening parenthesis. Nothing in the logic moves. The rows, their expected values and the saturation case against `std::numeric_limits<qlonglong>::max()` all stay the same.

This is a mechanical reformat, so it should be applied across every file the formatter touches, not just this one. The main-window test needs the same specifier indentation, plus wrapping and aligned trailing comments. The request stream has a long `if` condition that also needs wrapping. The check afterwards is simple: the formatter reports no changes, and the existing tests still build and pass unchanged. No new test is needed.